The in-memory test file system always lets a case-insensitive rename change only the case of a name, as Windows does. On Linux, renameat2 with RENAME_NOREPLACE on a case-insensitive mount refuses such a rename as if the target already existed. Tests need a way to reproduce that refusal so code that handles it can be exercised.

Right now MemoryFileSystem::rename looks up the target key in the parent folder. It reports TargetExists when an entry exists and is either a different node or the file system is case-sensitive. So on a case-insensitive instance, renaming an item to its own name in different case passes that check and goes through. That matches Windows but not a case-insensitive volume mounted on Linux. I add an opt-in setting, refuseCaseOnlyRenames, stored in a new m_refuseCaseOnly member that defaults to false so existing tests keep their behaviour. When it is on, the same-node case also returns TargetExists. A separate case-sensitivity mode would be wrong here, because name lookup must stay case-insensitive. The setting only matters on case-insensitive instances, since case-sensitive mode already refuses. I also update the comment above rename.

Tests should pin down several cases. With the setting on, a case-only rename returns TargetExists and leaves the name unchanged. With it off, the rename still succeeds. A rename onto a different existing item still reports TargetExists. Injected failures and renameCalls counting are unaffected.